The command-line `scheme --from` report for a scheme file written on another machine should find its pictures the way Open in the editor does. Today it probably lists every picture at the path the file names, even when the picture sits right beside the file. The report should show the picture that is found. Pictures found nowhere should keep the names the file gives. A short note on standard error should say how many pictures were found elsewhere. Without that note the two tools disagree and a script can't tell what happened.

Open in the editor already looks beside a scheme file, and in its theme's folder, for pictures whose named paths don't exist. It shows the ones it finds and tells the user how many. The CLI's `scheme --from` probably reads the file and reports each `Image:` path as written, so a file from a Windows machine lists `C:\Themes\...` paths that mean nothing here. I want the CLI to go through the same lookup Open uses rather than grow its own copy, so the two can't drift. The lookup matches a file name without regard to case, and that has to hold for non-ASCII letters too: `CAFÉ_n.GIF` beside the file should match a name written `café_n.gif`. Pictures that aren't found keep their original text, backslashes and all. The count goes to standard error only, so the report on standard output stays clean, and the exit status stays 0.

The test writes a populated scheme into an `away` folder and places an upper-case, accented GIF named for the banner's image slot beside it. It then runs the command, expects exit status 0, and checks three more things. The BANNER block must name the picture found beside the file. Another picture must keep its `C:\Themes\Blue\café_0.gif` name. Standard error must say exactly that 1 of its pictures was found beside the file or in its theme's folder.